In the test where a viewer opens another user's catalogue, the "folder" case never checks where the viewer puts its own temporary files. They may land in the real system temp directory and stay there unnoticed. The test should direct them somewhere it can inspect and confirm nothing is left behind.

Right now, when place is not "folder", the test points TMPDIR at "/nonexistent-folder", so the viewer has no usable temp directory. When place is "folder", it leaves TMPDIR alone and the viewer uses whatever the environment provides. Afterwards the test only compares the listing and hashes of mDir against the snapshot taken before. Any temporary file the viewer creates and forgets to remove is never seen.

I'll create a QTemporaryDir and chmod it to 01777 so it acts like a shared sticky temp directory that another user can write into. In the folder case TMPDIR points at it; otherwise it still points at "/nonexistent-folder". The existing scope guard already restores the old TMPDIR. At the end, listing(temporary.path()) must be empty. This pins down that the viewer cleans up its temporaries in the folder case. When TMPDIR points elsewhere, the directory simply stays empty.